The skill line in the NPC stat block makes two choices of its own that it should not make. It silently drops any skill whose ranks are zero if the skill file's third column says "Trained", even when the skill has real bonuses. It also appends a second parenthetical of one-case bonuses, such as "+7 involving ropes", beside the total, which clutters the entry. The line should instead write each held skill with its trained bonuses and nonzero total, whatever the skill file marks, and without those per-case notes. The conditional-bonus support that exists only to feed those notes should go.

Today `DisplaySkillBlock` skips a skill in three cases: when the sum of ranks and feat, race, insight, competence and familiar bonuses is zero or less, when the total is zero, or when `untrainedUse` says so. That helper returns true when the skill has no ranks and a `SkillTable` entry of the same name has "trained" in `Field3`. As a result, a competence bonus on Sleight of Hand vanishes from the block purely because of how the data file labels the skill. For every skill it writes, the line also appends `conditionNote`, built from `NPCSkill::Conditions`, before the detail text. That gives entries like "Climb +5 (+7 involving ropes, +6 on walls) (+4 ranks, +1 str)".

I want the display to reflect what the NPC holds and stop judging it against the skill file. Whether a trained-only skill should appear without ranks is a question for the checks of a built character, not for the text writer. So I am dropping the `untrainedUse` condition and keeping the other two skips. That still filters out skills with nothing trained in them or a zero total. I am also dropping `conditionNote` from the text. With both helpers gone, nothing in this file uses `SkillTable`, so the skill table include goes too. I should confirm nothing else here relies on that include indirectly.

The rest follows from this. `SkillCondition`, the `Conditions` vector and `AddSkillCondition` leave the skill record, along with its `<vector>` include. `ConditionalSkillModifier` leaves the skill services. The synergy path that noted one-case synergies on the held skill probably called it and needs a look, and the test for that note goes. In the skill-line tests, the case with no ranks and a competence bonus of 5 at Dex +1 should now give "Sleight of Hand +6, Move Silently +6." with the "Trained" mark on Sleight of Hand making no difference. The test of notes standing beside the total is removed.